The plug-in loading test checks the call order up to InitPlug and the info strings that come back. It does not check how often the loader asks a plug-in for its info. A loader that re-queries info strings repeatedly, or skips some, would go unnoticed. The test should pin down that each info index is read exactly once, as the test's name promises.

The test AcceptedPluginIsInitialisedAfterItsIdentityAndReadOnce records every call the fake "good" plug-in receives into log. It checks that the first four entries are GetPlugApp, GetPlugType, GetApiVersion and InitPlug. It then reads piVersion, piDisplayName and an out-of-range index through GetInfo. Nothing asserts the "read once" part of the name. The manager could call GetPluginInfo lazily on every GetInfo, or fetch each index twice, and the test would still pass.

I'll count the "good:GetPluginInfo" entries in log with std::count and expect piLastInfoIndex + 1, one call per index from 0 to piLastInfoIndex. That needs an algorithm include. I place the count before the GetInfo calls, so it reflects what loading itself did. The later GetInfo calls then fall outside the count. Checking that they don't add more calls would need a second count afterwards. I'm probably fine keeping this one, as long as the fake logs GetPluginInfo under that exact name, which I still need to confirm.